The timing view has no way to edit its channel setup. Users cannot rename or hide a channel, reorder channels, group channels into a bus, open a Channels dialog, or change the sample rate. They want to do all of this from the channel labels and the View menu. The view logic also needs to stay testable without real Qt dialogs popping up.

Today the Dialogs interface only covers opening and saving logs, the message boxes and Beep. QtDialogs implements it for the shipped program, and the tests use a scripted fake that answers at once. The timing view needs three more things from the user. The first is a line of text under a title and a prompt, starting from existing text, such as a channel name or the sample rate. The second is the Channels dialog on a whole ChannelSetup. The third is the Make Bus dialog, which returns a name and channels chosen from the setup's rows, most significant first, with some rows preselected. I'm adding these to Dialogs as pure virtuals. Each returns std::optional, with nothing meaning Cancel. That keeps the view's handlers going through the interface, and they stay free of QInputDialog and the dialog classes.

Because the methods are pure virtual, every implementation has to gain them. QtDialogs wraps QInputDialog, ChannelsDialog and BusDialog. The fakes that never ask these questions simply cancel. The timing-view fake records what each dialog was asked with (for Make Bus, only the chosen rows) and pops scripted answers, and an empty script counts as Cancel. Tests should pin down the exact title, prompt and starting text passed to AskText, the chosen rows passed to AskBus, and that a cancel leaves the setup unchanged. Dialogs.h has to include view/Setup.h for ChannelSetup and Bus.